ActionScript 3 TextFields hardly work. One a script creates keeps its text but has nothing to draw it with. Formats, selection, restrict, autoSize, focus and tab order are missing. AS3 fields need the same text-format model that AVM1 fields already use, so content with script-built or formatted fields displays and takes input.

This AVM1 header declares TextFormatData, which holds a TextFormat's optional values with sizes in pixels. It also declares FieldFormats, which holds a field's plain text, one format per character and the format new text takes. The AVM1 text built-ins implement plainText, alignName and defaultFormat, and defaultFormat works only on an EditText and its display object. The AVM2 side has only an ownText string on DisplayNode. To give AS3 TextFields formats, I want the same structs and helpers without copying them. So I move them into a shared swf/textfields.h and include it here, which keeps TextFormatData and FieldFormats visible to AVM1 code as before. I don't keep a second definition, since it would drift from the shared one.

The AVM2 DisplayNode then gets a TextFieldState that holds FieldFormats, and TextField, TextFormat and focus handling go in their own file. Tests should check that AVM1 TextFormat getters still return the same values. They should also check that an AS3 field made with new TextField() shows its text, and that its formats and setTextFormat behave like AVM1's.